On high-density screens the program has only one size of each picture: the skin pieces, the backdrop and its logo, the manual pages, the splash pictures and the About picture. Scaled up, they look soft. The default skin should ship finer versions of every picture at two and three times the pixels. The program should pick one only when it decodes to exactly that multiple of the plain picture's size. The finer skin pictures must keep the plain one's transparent outline pixel for pixel, so the windowed cut-out does not change with scale. The backdrop gets a 2x version only, because a 3x one would be larger than any screen.

Today the default-skin test checks that the backdrop, logo and manual pages decode, and at what sizes. Nothing says a finer copy exists or matches. On the lookup side, `variant_files` looks for files beside the plain one named stem@2x or stem@3x with a png, jpg, jpeg or bmp extension, ordered by the display ratio. `load_variant` accepts a candidate only if it decodes to exactly width and height times its scale. The tool that builds the distribution is to call `draw_pictures` at scales 1, 2 and 3. It writes a BMP's finer versions as PNG and skips the backdrop at scale 3.

The risk is that generated files drift: a variant goes missing, comes out a pixel off, or has a slightly different alpha edge. The first two make the program fall back silently to the plain picture, so nobody notices. The third changes the window's cut-out at one scale only. I want a test over the shipped skin that catches all three. It should go through the same `load_variant` path the program uses, not just check file names, because the size rule is what decides whether a variant is used.

I gather the skin files by walking the box ids up to `box::kSkinCount` and keeping those whose file names a picture. I put them in a std::set so duplicates collapse and membership is easy to test. The other pictures are the logo, the splash files, the About picture and manual pages 1 to 14. For every path at scales 2 and 3, I load the plain picture and call `load_variant` with its size. I assert that the returned scale equals the requested one, which also proves the size matched.

For skin pictures only, I compare the two alpha masks. Each finer pixel is transparent exactly when the plain pixel at x/scale, y/scale is, and the count of mismatches must be zero. The other pictures are not cut-out shapes, so an alpha check on them would be noise. The backdrop is checked at scale 2. Then `variant_files` asked for ratio 3 must list exactly one file, at scale 2. That pins down that no 3x backdrop ships, and that the lookup still finds the 2x one as the next-best fallback. Failures carry a SCOPED_TRACE with the file name and scale.